Hovering over a generated mesh gives no data tip showing which material lies under the cursor in the current stage. Edit picking also ignores the mesh's editable state. Users need the hover text to identify materials and excavated zones, and editable meshes should be pickable for editing.

Today CGeneratedMesh::RespondsTo answers true only for query code 110, the data tip. Code 112, the edit pick, always gets false, even for an editable mesh. There is also no override that supplies tip text, and no ContainsPoint override tying hit-testing to the mesh interior. So the mesh claims tips but has nothing to say. I want 110 to stay true, 112 to return IsEditable(), and every other code to stay false. I'll document that contract on the declaration.

For the tip text, I look up the material at (x, y) in the current stage. Material 0 shows as "Excavated". A material from 1 to the list's size shows its name from the model's material list. When no element holds the point, or no model record exists, the text stays as the caller passed it. ContainsPoint just defers to ContainsPointInMesh and ignores the viewport and edgesInside. A test should check the three RespondsTo cases and an excavated point. It should also cover a point outside the mesh and a material index past the end of the list, both of which must leave the text unchanged.